The test-support header for inspecting processes through /proc does not match the project's header conventions. It uses #pragma once instead of a named include guard, and its include order and closing-namespace comment spacing differ from the house style. Bring it in line so the headers read consistently.

The header relies on #pragma once. It lists the system header sys/types.h among the C++ standard headers, sorted alphabetically after string. It closes the namespace with two spaces before the trailing comment. Other headers in the project probably use named guards built from the path, with system headers first, so this one stands out. It is a style-only change. Declarations such as childrenOf and processEndsWithin stay as they are.

I'll replace the pragma with ORVANTA_TESTS_SUPPORT_PROCESSES_H guards and a closing #endif. The name follows the namespace and the probable location. I'll also move sys/types.h to the top, since pid_t comes from it, and use a single space before the namespace comment. I could keep the pragma, since every compiler in use supports it, but matching the convention matters more here. The guard name must not clash with any other header's guard, which is worth a quick search. There is no behaviour to test. A clean build of everything that includes this header is enough.